A filter file can hold numbers in its number boxes written differently from how the program writes them, either typed by hand or kept from a box whose criterion was off. Nothing checks what the filter window does with such values when the file is loaded, run and saved. A lone comma or point could silently become a different number from the one stored.

Each box should show the value in a form it reads as the stored number, and a run and a save should use that number. A value that reads as no number, or as two possible numbers, should be named with its box and text. Failures in the related typing test should also print readably.

The existing test types values into each number box, then runs and saves. Its checks on the result label compare a QString with a char literal. When that fails, gtest prints nothing readable, so I compare the label's text through `toStdString()`. It also checks that no message box appeared with `EXPECT_TRUE`. On failure it keeps going into loading a save file that was never written, and that piles up unrelated failures. An `ASSERT_TRUE` there stops the case at the real cause. Its message still names the first box's prompt, which exists exactly when that check fails.

The larger gap is loaded values. Typing is covered, but a file can hold "1.000" or "2,5" in a box, and what the box makes of that depends on its kind. So I sort the boxes into three groups with `groupOf`. Day counts are `BoxNumberForm::Whole` without a unit. Fractional bounds are the other boxes without a unit. Fundamental figures are the boxes with `withUnit`.

For each group I keep a table of stored text, the text the box should then show, how it should read, and the value. In a Whole box a point or comma before three digits is a thousands separator, so "1.000.000" is a million. "0.500", "2,5" and "1.000,5" are not numbers there.

The Fraction group carries the subtle cases. A lone comma before three digits ("1,000", "2,500") is ambiguous, just as it is when typed. A lone point there is the decimal point the program itself writes. Shown as-is, though, the box would read it as ambiguous, so the box has to be shown the number instead: "1.000" appears as "1", "1.125" as "1.1250", "250.500" as "250.5". Forms that are already clear ("0.500", "2,5", "1.000,5", "1,000.5") are shown as stored. The Figure group repeats this with unit suffixes, e.g. "1.000M" shown as "1M" and "1,000B" ambiguous. Empty text gets its own reading in the unitless groups. Whether the window's load path already rewrites lone-point values this way still needs a look; if it does not, that is where the fix goes.

The scenario switches on every criterion that has a number box, so the run actually reads each box. It sets `Check_Alter_Absolut` to "0" and gives a candle selection, so probably nothing else blocks the run. For each value I write the file in Windows-1252 with `Filter_File_Text` and load it through the `Choose_Filter_File` hook and `MENU_LOAD_FILTER`. Loading must raise no message box, and each combo of the group must show the expected text. Then I set the label to "7", click `CMD_FILTER`, remove any old save file and trigger `MENU_SAVE_FILTER`.

For a value that is not a number, exactly two boxes must appear, one from the run and one from the save. Each carries the ambiguous or not-a-number header. Each names the group's first box by `Box_Name` and, unless the value is empty, quotes the trimmed stored text. The label must stay "7" and no file may be written.

For a number, no box may appear and the label must read "0". The saved file, read back through `Load_Filter_File` and `Apply_Filter_Assignments`, must give the same value via `Scaled_Figure` or `Filter_Box_Number`. Loading that saved file into the window again must read the same number from `Filter_Settings()`. That round trip is what pins down that a save never turns 1.125 into 1125.